Every launch currently builds a temporary core application just to check for --help and --version, even when neither is given. Ordinary launches should go straight on to the real application, while --help and --version still answer on a terminal that has no display.

Right now AnswerWithoutDisplay always constructs a QCoreApplication from argc and argv, then parses QCoreApplication::arguments() and answers help or version if either is set. On a normal launch that throwaway application is created and destroyed for nothing, just before the real application is built. That probably costs startup time and may leave application-wide state behind. Only showHelp and showVersion need an application, presumably for the name and version they print. So I will build the word list myself from argv with QString::fromLocal8Bit, parse it, and return early unless help or version is set. Only then do I construct the application.

After that point one of the two options is set. showHelp exits, so the version branch no longer needs its own check. The return value of parse stays ignored as before, and bad options are probably still reported by the later full parse. That needs a look. A test should check that --help and --version still print and exit without a display, and that a plain launch goes past this function unaffected.